The pipe form that seeks a gradient, like the other calculation forms, has to wrap nearly every multiplication and division in a checking helper. That makes the formulas hard to read against the engineering sources, and one forgotten wrapper lets a bad result such as a division by zero slip through without a report. The formulas in this form should read as plain arithmetic, and a bad result should still be caught and reported as an input error, just as it is today.

In this form the flow and gradient reactions compute through chk::mul and chk::div: the m³/h flow, the reach length from the sole difference, the sole difference from the reach length, the target velocity, 1/J and the per-mille label. Those helpers probably raise the failure that guardedReaction turns into a user message. Any step written as a bare operator on double, such as durchflussLs / 1000, goes unchecked. The header is switching these fields from double to Num, and num() in the form model now returns Num. So the check can live in the value type, and the code here can use plain operators.

I prefer this over keeping the helpers, because calling them by hand is exactly what gets forgotten. A checked type covers every operation on these fields without extra effort. For literal-first expressions like 3.6 * durchflussLs, 1 / gefälleJ and 1000 * gefälleJ, Num needs operators that accept a double on the left. I should confirm that, and also that NumberText::fixed4 and show accept Num. Precedence stays as the helpers nested it, so gefälleJ * num("txtMZ") and durchflussM3s / fläche mean the same as before. The sibling forms get the same treatment: the given-gradient pipe form and the oversized-plant form. That includes chk::pow and chk::ok, which probably need Num-aware replacements.

Tests should pin down three cases. First, when gefälleJ is still zero, a key in txtDeltaSohle must give the same guarded input-error message as before, not show inf. Second, a key in the gradient-search path that divides by a zero area must also be reported. Third, ordinary inputs must give the same formatted figures as before, with the "Unrealistische Eingabe" branch above a velocity of 100 unchanged.